The comment above cvar_register in the header has uneven line breaks: one line runs much longer than the rest, with the following lines filling up to a different width. The same wording should be rewrapped so it fits the formatting used elsewhere and reads cleanly.

The doc comment for cvar_register describes what the function does. Where the storage slot is described, one line runs past the rest; it ends with "sets it from the pending value for the name, or else from". The lines after it are wrapped to a narrower width. The test file is being reformatted in the same pass, with brace placement, access specifiers, single-space trailing comments and long lines joined, so this header comment is probably being fitted to the same wider line limit. The right fix is a rewrap that keeps every word. That means breaking after "pending value for the name," and filling the remaining lines out to the width of that first line once it is broken there.

Nothing about behaviour changes. The comment still says that re-registering keeps the one record, its value, its description and its lock, that a different type is refused, and that 0 is returned for a null name or default, an unknown type, or out of memory. The declaration itself stays as it is, so no test is needed beyond the build still compiling.